Reading a property list file today loads the whole file, however large, before parsing it. A settings file or list cache of some hundred megabytes can stall start-up and use a lot of memory. Oversized property list files should be refused unread, and the user defaults should treat such a file like an unreadable one.

Right now PropertyList::readFile opens the file and hands file.readAll() straight to fromXml. Nothing bounds the size. A pathological settings file or list cache is therefore read whole and parsed at launch. We already cap nesting with maxDepth, so a byte cap next to it in the header fits. 4 MiB stays far above what the user defaults and list caches really hold. Rather than stat the file first, I'll read at most maxFileBytes + 1 bytes and refuse when I get more than the limit. That uses a single read, so the file can't grow between a size check and the read, and a file of exactly the limit still passes. The refusal logs a warning on plistLog.

The header comment on readFile must list "larger than maxFileBytes" among the reasons it returns nothing. UserDefaults has to handle the too-large case separately. Its carry-over path would otherwise try to read the same oversized bytes entry by entry, so it should move the file aside as corrupt and start empty. A test should write files just over the limit and check that readFile refuses the cache, that the defaults start empty, and that the original is kept aside. A small file must still read.